The loaded image set is held in global state today. The directory lives in `ImageDirectory`, the credits in `LoadedSetCredits`, and the bitmaps are reached through free functions such as `ImageOf`. The form, the game and the painter all read this shared state, so a test that damages a bitmap has to reload the shipped set by hand. Ownership is also unclear. The form should own its image set, and the game and painter should be handed that set. The startup tests should check the directory the form actually loaded.

The form constructor works by side effects. `ResolveImageDirectory()` sets the global `ImageDirectory`, `LoadImageSet()` fills global bitmaps, and `MakeSilhouettes` and `SpokenNamesOf(ImageDirectory)` read from those globals. `StartsInLetterMode` reads `LoadedSetCredits`. `GiveFeedback` and `CurrentSettings` also build paths from `ImageDirectory`. This is why the startup tests assert on a bare global: nothing ties the directory to the form that started.

I'm making the loaded set a value owned by `TForm1` as `images`. `ResolveImageDirectory()` will return the directory, and `LoadImageSet` will take it and return the set. Silhouettes, credits, the directory and `Of(kind, row, column)` become members of that set. The form's `game` and `painter` are built with a reference to `images`.

One ordering issue needs care. Both take the reference in the initializer list before the set is actually loaded. The set is only assigned later in the constructor body, so nothing may read images before then. I should check that neither constructor touches them.

Wrapping the globals behind accessors would be the smaller change, but it would keep the hidden coupling. It would also keep the need to restore state after a test damages a bitmap.

The includes change from `images/ImageSet.h` to `images/ImageFiles.h` where feedback sounds are played. `Unit1` drops the old include. The game tests now write `images = LoadShippedImageSet()` to restore the set.

The startup, folder and teacher-set tests should assert `Form().images.Directory()`, with the same expectations as before:
- "./" when the working directory holds the set;
- the shipped directory plus "/" as the fallback;
- the prompted directory when the user is asked;
- the command-line or last-played folder with a trailing "/".